Files dropped onto the recorder's list from some folder other than the one the local view shows can't be downloaded. Today a download only works for rows selected in the local list. Dropped files should download, and be compressed or converted, straight from where they sit, just as selected files do.

Right now OnDownload reads SelectedRows() itself and then does the whole job: it checks the recorder, warns when nothing is selected, plans the coder, and compresses or downloads. So there is no way to hand it a set of arbitrary paths. I'll pull the body out into a private DownloadRows that takes a vector of LocalFileRow. OnDownload becomes a thin wrapper over it, and a public DownloadPaths builds rows from full paths. For each path it takes the filename and parent_path, and uses is_directory to fill in the folder flag and the "Folder"/"File" type. That means the same checks and prompts apply, and I don't need a second download path.

One catch is the compress-first step. StartCompressFirst joins every item's inputName onto job.folder, which assumes all sources live in the listed folder. For a dropped file that isn't true. So CoderSource needs its own folder, filled by PlanCoder from row.folder, and each item's input should become that folder joined with its name. The test should drop a wav and a txt from a sibling folder, one in message mode and one in file mode. It should check that each gets a record, that no prompt appears, that the originals stay where they were, and that the local files folder and the work folder both stay empty.